The conversion currently drives the main window itself: it pops up modal messages, sets the busy pointer and closes the window. The window should instead show the conversion's outcome as message boxes under their proper titles, and close only after a conversion completes.

Right now the header of Form1 says the window hands the conversion modal messages, the busy pointer, closing, progress and cancelling. That means code running on the second thread decides when a box appears and when the window goes away. It probably also sets the busy pointer, although the window already stays drawn and takes no input while the conversion runs. I'd rather the conversion report what happened and let Form1 turn that report into message boxes, each under its title. Form1 should close only when the result says the conversion completed, so a cancelled or failed run leaves the window open.

The conversion still needs some things from the window mid-run: messages, questions it must ask the user, progress, and cancelling. The busy pointer and closing drop out of that list. The conversion code and its callers need a look so that no direct close or pointer change remains. Tests should pin three things: a completed run closes the window, a cancelled run does not, and each result maps to the right message text and title. I'm updating the header comment to describe this split.